The anatomical-path test fixture can play the physiology engine but cannot switch the processor to perform mode, so the new perform voices cannot be tested. The CPU guard tests also need to keep working with the injectable clock instead of the removed elapsed-time override.

Right now the fixture only has physiology(), which sets voice.type to 1 and perf.mode to 1. The path is gaining sixteen perform voices from an allocator, so tests need a matching helper that selects the same voice type with perf.mode at 0. I'll call it perform(). It mirrors physiology() so a test can pick either engine in one call.

The path loses overrideElapsedForTesting and gains setClockForTesting, which takes a plain noexcept function pointer read at the start and end of each block. A function pointer can't capture state, so I need a small clock struct with static inline members: a reading that advances by a fixed step on every read. A helper, blocksTake(seconds), turns seconds into nanoseconds, so each block seems to take exactly that long. The guard test should then still show the cap holding at 16 after nine slow blocks, dropping to 1 after the tenth, and staying there once blocks get fast again. The statics carry over between tests, but only the step matters because the guard sees differences.